Setting parameters by name on a prepared statement, row after row, costs an out-of-line call at every step, even though the usual case is that the parameter is found straight away. This path runs for every parameter of every row in bulk inserts and updates. Make that common lookup cheap enough for the compiler to inline, while keeping the current behaviour when preparing is needed or when the name is missing.

Right now TIBSQL::ParamByName is defined out of line. It prepares when the statement is not prepared yet, asks params_->ByName for the entry, and raises ibceFieldNotFound when nothing matches. ByName is out of line too. It first tries the entry after the last one found, which is where parameters set in text order usually land, and only then normalises the name and searches. So the typical call makes two calls just to reach that fast check. I'm moving the fast check of ByName into the header, with the full normalising search kept out of line as SearchName. The name comparison becomes a static inline SameName, so the header needs <cstring>.

In TIBSQL I'm making ParamByName inline. When prepared_ is set and ByName returns an entry, it returns that entry. Otherwise it calls a private out-of-line PreparedParamByName, which is the old body renamed: it prepares if needed, looks the name up again, and raises when the name is not there. I'm not inlining all of it, because the raise and the prepare path would bloat every call site. A null result on a prepared statement runs the lookup a second time, which is acceptable since that path ends in an error anyway. Tests should cover three things: lookup before prepare, a missing name still raising, and names shared by several entries resolving to the first entry.